Three tests that need a longer reply wait each drop the connected device and rebuild it with new timings using their own copy of the same steps. One of them waits differently for the device to settle than the others. These tests should share a single, consistent way to reconnect.

Today the download-fault test and the copy-in test each reset `zarvo`, call `makeDevice` with their timings, assert that the connection reaches `ConnectionState::Connected`, and then assert `atRest()`. The shutdown test in the link contract does the same, except that it waits with `pumpUntil` for `! zarvo->isBusy()` instead of `atRest()`. Three copies invite drift, and that difference is already drift. I'll put one `reconnectWith(ZarvoTimings)` helper in the fixture next to `makeDevice`. It resets, builds, waits for Connected, and then checks `EmulatedDeviceTest::atRest()`. I qualify the name because a derived fixture might have its own `atRest`. That reason is probable, and I still need to confirm it.

A failed `ASSERT_TRUE` inside the helper only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and the helper's comment says to. Callers still set up `timings` first and keep using them afterwards, so the shutdown test's `bound` is unchanged. I should check that `atRest()` implies at least what `! isBusy()` did, so the shutdown test does not start earlier than before. The three existing tests passing as they are is the check here.